When a destination language is opened, its review notes can only be read from the side file on disk, and there is no way to restore notes from other text, such as a backup copy. The origin/destination glossary is also never loaded with the destination, so the checks cannot hold rows to it. Notes should be restorable from any JSON text. The glossary should load with the destination, and any trouble reading it should be reported like other load problems.

Today ReadNotes reads the side file's bytes, parses them as JSON and, when they are not an object with a "rows" array, records a NotesUnreadable problem and returns. Otherwise it walks the entries, setting review states and comments. The parsing is bound to the file path, so nothing else can feed it text. I am splitting the parse-and-apply step into a public ApplyNotesText that takes the text and returns false when it is not such a list. ReadNotes keeps reporting the same problem when the bytes are missing or the text is rejected. Because the function can now be called outside a load, it first grows m_review to m_rows.size() with Review::None when it is shorter, so the indexing by row stays in range. NotesText also becomes public, so the two form a round trip.

For the glossary I am adding ReadGlossary, called after ReadNotes on a destination load. It clears m_glossary first. It skips the read when the origin language is empty or when no file named GlossaryFileName(origin) exists in the destination folder. A file that cannot be read gives one problem carrying the read error. Every problem ParseGlossary returns becomes a non-fatal problem under that file name, and the parsed value is kept either way. The origin load also resets m_glossary.

Tests should pin down three things. Applying malformed JSON returns false and leaves the notes untouched. A missing glossary file yields no problem. Parse problems in the glossary surface as load problems while the usable entries are still kept.